JSON text holding a \u escape of one half of a surrogate pair without its other half is refused today. The JSON grammar allows such an escape, and the service's own language reads it as U+FFFD. Such text should be accepted as valid, and the escape should read as the replacement character, so these messages are not rejected.

The tokenizer's scan_string currently fails on a lone low surrogate and on a high surrogate not followed by a low-half escape. The header comment promises "surrogate pairs checked", and is_json_text, which steps through the text with that tokenizer, rejects such text. I am dropping that check so that any four hex digits make a valid \u escape. I am also rewording the comment: half a pair without its other half is valid and reads as U+FFFD. decode_valid_json_string_literal then has to join a high surrogate only when a low-surrogate escape really follows it. Every other surrogate unit becomes 0xFFFD.

The parser in json.h probably still refuses lone halves. Rather than change it, I plan to hand it the text through an iterator that reads the four hex digits of a lone escape as "FFFD". Its length stays the same, so the byte positions it reports still match the text. That iterator, and the scan that tells when the substitution is needed, both need to read four hex digits. So I am exposing json_hex4_at, which returns -1 when the digits are missing. Edge cases: the high half at the very end of the text, a run of backslashes (only an odd count escapes), and a pair followed straight by another escape. Tests should cover the lone high half, the lone low half, the reversed order and the paired case, for both is_json_text and decoding.